The column-settings dialog mishandles two ordinary situations. A stored start row of 255 or more is not shown as stored, so pressing OK on an unchanged file does not save back the row the import actually uses. When the settings folder is locked against new files but the file itself is writable, a clerk should still be able to save, and whoever locked the folder should be told that these saves happen in place.

Today load_entries parses the stored DELIMITER value with parse_int_or and copies the text into start_row only when the number is below 255. Any larger row is not taken from the file, so the dialog shows something other than what is stored. Pressing OK on an untouched file then either writes a different row or stops at the "请输入一个形如转换行." prompt. The 255 cut-off has no meaning for a row number. I'll drop the parse and take the stored text as is, defaulting to "2" when the key is missing. The test should run 9, 32, 255, 300 and 65535 through show-then-OK and expect each value to come back unchanged under [CHANGCOL].

For saving, profile::save is being changed to fall back to rewriting the existing file in place when no temporary file can be created beside it, and it reports which method it used. ProfileWriter::commit should stay quiet after a normal replace. After an in-place save it should send a note through platform::debug_output, because that file no longer has crash protection. The note goes through utf8_to_gbk, and a path that cannot be converted may throw. The file is already saved by then, so I'll catch that and never turn a successful save into a failure. A clerk-as-unprivileged-user test should cover both cases: with a read-only folder and a writable file, the save succeeds and writes the note; with neither writable, the save fails.